Today there is no way to stop a data task in the libcurl-backed session once it exists. A caller that loses interest in a request, such as a screen that closes or a retry that supersedes it, has to let it run to the end and then ignore the answer. Meanwhile the connection and the server's work stay tied up. Cancelling should end an unfinished task exactly once, with a "cancelled" error, and cut a request already sent. Separately, the session configuration's proxy, per-session request timeout and user agent should actually apply to every transfer.

Right now CurlDataTask only knows how to resume: resume() flips resumed_ and hands the task to CurlTransferEngine::enqueue, which puts it in pending_ for the worker. The worker's run loop swaps pending_ out under mutex_, starts each task with start(), drives curl_multi_perform and collects finished transfers. The only way a task ends early is the session's end, through stopping_ and cancelEverything. Nothing lets a single task stop, so the public cancel() that the header now declares has nothing to call in this session.

The multi handle and active_ belong to the worker thread. So cancelling cannot touch the transfer from the caller's thread, and I won't call curl_multi_remove_handle from there. I mirror the enqueue path instead: a cancelled_ vector guarded by mutex_, filled by a new CurlTransferEngine::cancel, which then calls curl_multi_wakeup so the worker notices. The worker swaps it out next to pending_ and calls stopCancelled after starting the new arrivals. For each task still in active_, stopCancelled erases the entry, removes the easy handle from the multi handle, releases the transfer without returning the handle for reuse, and pushes an Outcome carrying a new taskCancelledError(). Removing a handle mid-transfer closes its connection, so the server sees the request cut. I pass false to releaseTransfer for that reason. Completion delivery then goes through the existing finished path, which keeps it on the callback thread and serial.

There are several states to handle. On the task, an atomic cancelled_ with exchange(true) makes a second cancel a no-op. If the task isn't resumed yet, I only mark it. start() checks isCancelled() first and finishes the task with the cancelled error, without taking a handle or contacting the server. A task that already finished, or was refused in start, is no longer in active_, so stopCancelled skips it and its completion isn't called twice. The engine's cancel returns early when stopping_ is set, because shutdown will cancel the task anyway. It also returns early when the worker never started, which can't really hold for a resumed task. When cancel runs on the worker itself, for example from a completion, I skip the wakeup, since the loop will pick the task up on its next pass. The check of resumed_ is racy: a resume landing between the two loads still reaches start(), which sees the mark. If cancel sees resumed but the task is still in pending_, the worker starts it first. That path still needs care: start checks the mark first, so stopCancelled finds no entry and skips it, and the task completes exactly once.

The configuration gains proxy, timeoutIntervalForRequest and userAgent, and the engine stores copies in the constructor like the other settings. configure uses the session timeout in place of request.timeoutInterval when it is present. It sets CURLOPT_PROXY when a proxy is given, leaving libcurl's environment defaults otherwise. It sets CURLOPT_USERAGENT only when the request carries no User-Agent of its own. The user agent must pass isFieldValue, like request headers do, or the task fails with CURLE_BAD_FUNCTION_ARGUMENT instead of sending a malformed header.

The header documentation for the session should describe the cancel path and say that these settings apply to every transfer.

Tests should cover a few cases. First, an in-flight request held by the server is cancelled twice and completes once with kCancelledErrorCode, no data and no response, off the caller's thread. Second, a task cancelled before resume never reaches the server. Third, a finished task ignores cancel, and later requests don't reuse the cut connection. A stress test with many cancels from other threads and from completions on the session's thread should show every task completing exactly once. Proxy, timeout and user agent each want a test of their own.